Each engine trims or adds the trailing slash on folder paths with its own hand-written check, and the checks disagree: the plugin engine keeps a bare root, the ZIP engine does not. Folder paths should follow one rule everywhere, so every engine receives destinations in the same form.

Right now `UnCompressByPlugin` copies `Dir` into a mutable `destination`, chops one trailing '/' only when the string is longer than one character, and then passes it to `PluginArguments` with the archive and password. The ZIP engine, the folder packer, the program paths and the 7z library path each carry their own variant. Some add a slash, some chop one, one loops, and some have no size guard. That drift is the real problem: the same input folder can reach different engines in different shapes.

I am moving all of them to the shared helpers in util/PathSeparators.h. Here that means `WithoutTrailingSeparator(Dir)`, which also lets `destination` become const. I have to check that the helper keeps a lone "/" intact, the way the old `size() > 1` guard did, so a root destination never turns into an empty plugin argument. The folder packer uses the plural variant because it loops over every trailing slash. Tests should pin down "/out/" becoming "/out", "/out" staying as it is, and "/" staying "/" when it reaches the plugin template.